When a quote or apostrophe in [Config] does not close on its own line, the settings log names only the first such string. When another quote opens on the line where that string closes, more lines are swallowed, but the log still names the first string's end, so it points at the wrong last hidden line. Separate runs further down go unmentioned. A NUL or Ctrl-Z byte outside quotes silently cuts off the rest of the file, and a UTF-16 file saved without its mark is read as bytes. Users should be told about all of these, precisely.

Today the reader keeps a single pair of pointers, `spanningQuote` and `spanningQuoteEnd`. `NoteSpanningQuote` fills them in for the first quoted string that holds a line end and then ignores every later one. The pair is cleared only when the text is set or shared, not when a parse starts, so the note can also outlive the reading it came from. The settings loader reads this pair to say "runs on to line N" or "is never closed". That is wrong whenever a second quote opens on the closing line of the first. That quote keeps swallowing lines, so the keys that go unread reach further than the message says. A second, separate spanning string lower down is never reported at all.

I want the reader to keep runs of spanning strings rather than one string. A run starts with a string that holds a line end. A later spanning string joins the run when the run's last string closed and the new quote opens behind it with no line end in between, which means on that same line. Joining pushes the run's end forward and records whether the last string closes. I keep the first string's end separately, so the message can name both where the first string stops and where the run stops. Only the first `kNotedQuoteRuns` runs are stored, but the count keeps rising, capped at UINT32_MAX, so the log can add "N more". Once more runs have been seen than can be stored, nothing chains onto the last stored run, because that run is no longer the latest. A quoted string that closes on its own line never becomes or extends a run, since it hides nothing. `ReadToken` now passes whether the string closed.

The second blind spot is the text stop. `AtTextEnd` treats a NUL or ^Z as the end, and whatever stands behind it is neither read nor rewritten. I note the first such stop that lies before `script->end`. There are three places: where `ReadToken` reaches the end between tokens, where it reaches it while inside a token, and where `FindSection` fails. For the last one I now ask `LocateSection` for its stop pointer instead of passing NULL. The loader only needs to warn when something actually follows the stop. Both kinds of note are reset by a single helper, called from `ShareText`, `SetScriptText` and now also at the start of `ParseSection`, so each parse reports only what it read itself.

Third, a UTF-16 file that lost its mark currently goes down the bytes path. An unmarked text whose first line holds a NUL in every other byte is almost surely UTF-16 without its mark. Reading it as bytes stops at the first NUL, and a save could clobber the file. I treat it like broken marked UTF-16: I log it and return an empty text with encoding `utf16broken`, so it is never written back. The empty-text construction moves into a small helper that both paths share. I update the header comment on `OpenScript` as well.

`ReadQuoted` has a mode that skips a string without storing it when the token pointer is NULL. Probably nothing calls it that way any more, so I drop that mode; I still need to grep for callers before I remove it. The settings side replaces its single message with a loop over the runs. Each run gets one of four wordings, depending on whether it chained and whether its last string closed. A new function reports a NUL or Ctrl-Z byte on its line.

The test should pin down several things. The single-string cases keep their old wording. A closed string followed on its closing line by one that never closes names the first line and says the keys from there on are not read. A closed chain names the first string's end and the run's last line. Two separate runs are each logged. The value read for SIM_SAMPLING_RATE should show which keys were actually hidden, for example the default 50 when a string never closes.